The same small pieces are defined several times over. The weighted byte blend exists as a private copy in three places (once under another name), and the split of a 32-bit colour into four bytes, with optional red/blue exchange, exists twice. On top of that, every placement routine repeats the same code that walks the clipped rows and steps destination and source pointers. The copies can drift apart, and each new placement routine brings more of the same loop. I want one shared definition of each and shorter placement routines, with exactly the same results as today.

Each placement routine in this file calls EachCoveredRow with a row lambda. That lambda works out the destination pointer from r, dstStride and left times the destination pixel size, and the source pointer from sr, srcStride and (left − x) times the source pixel size. It then loops c from left to right, stepping both pointers. The 1-bit routines are the exception: they keep s at the start of the row and index Bit(s, c − x). So eight routines carry about six lines of identical address arithmetic, and they differ only in the per-pixel body and the two byte widths.

I'll put a per-pixel wrapper over EachCoveredRow. It takes the destination and source bytes per pixel and calls pixel(d, s, sc) once for each covered pixel. Packed 1-bit sources don't fit a byte stride, so a source width of 0 means s stays at the row start and sc carries the source column. sc starts at left − x, computed in 64 bits and then narrowed as before, and goes up by one with each column. That matches c − x in the old 1-bit loops. I'm keeping EachCoveredRow itself: the clipping and error handling stay in one place, and routines that need whole rows can still use it. The "continue" statements in keyed or skipped pixels become "return" from the pixel lambda, which has the same effect. The 1-bit paletted routine that used d[c] now writes through *d, with a destination width of 1.

On the helpers: TableBlend is defined privately here, again in the SSE solid-blend file, and as Blend in the mask/rect blending file. All three are the same AlphaMul(d, 255 − a) + AlphaMul(c, a). It belongs next to AlphaMul in the core header, so I'm moving it there and deleting the copies. ColourBytes here and Colour in the mask file are also the same, apart from how the swap is asked for. I'll put ColourBytes in the alpha_blend_solid header, which needs <utility> for std::swap, and include that header here. The mask and rect blenders then build ColourBytes(color, flags & kPicFlagBGR), which swaps under exactly the same condition as the old Colour. Any other users of those names still need a look so nothing is left redefined or unresolved.

One small cleanup while I'm here. PlaceImage8BitOnRGBA sets kPicErrBadArgument by hand on a null palette, while its neighbours call Refuse(error). I'll switch it to Refuse. This is probably equivalent, but I need to confirm that Refuse sets that same code and returns false.

The edge cases to watch are the clipping offsets. With a negative x, left is 0 and sc starts at −x. With a positive x, sc starts at 0. For 1-bit sources, a start column that is not a multiple of 8 must still read the right bit, and leaving s at the row start is what keeps that correct. bytesPerPixel 3 versus 4 in PlaceImage1BitOnRGB, PlaceRGBOnRGBKeyed and PlaceImage8BitWithOpacity now depends on the destination bytes-per-pixel argument I pass, so that argument has to be right at each call site.

The output should be byte-for-byte the same as before. The existing placement tests should pass unchanged. Where coverage is thin, a test should pin down placements at negative and positive offsets that clip on every side, 1-bit sources at non-byte-aligned columns, keyed and skipped pixels being left untouched, and both 3- and 4-byte destinations. For the solid and mask blends, a BGR-flagged colour should still land with bytes 0 and 2 exchanged.